Every test and benchmark that talks to the SSH test server builds its own password-based connection parameters: host, port, user and password taken from the server facts. Several benchmarks even re-parse the facts file themselves. This copying lets the copies drift apart. One shared way to obtain those parameters is wanted, with an optional user and password override, so that suites and benchmarks stay consistent.

Right now the support file exposes fatti_ssh and fatto_ssh, and each caller fills an ssh::ParametriConnessione by hand. It takes host and port from the facts and uses either the default UTENTE/PASSWORD or its own user and password. Three benchmarks also keep a private fatti() that reads ORMEGGIO_SSH_FATTI line by line, repeating what fatti_ssh already does. I'll add one helper to the support library, parametri_server_prova(utente, password), with both arguments defaulting to empty. An empty value falls back to the facts' UTENTE or PASSWORD, so the plain password case and the per-user case in the sudo tests share one entry point. I prefer that over two separate functions. The drawback is that an empty string can't be passed through deliberately, but no caller seems to need that.

The header now has to include sessions/ssh.h for the type. The benchmarks need to include supporto/supporto.h, switch to prove::fatti_ssh, and probably link against the support library; the build files still need a look. std::stoi on a missing PORTA throws, as it did before. A test should check that overrides win and that defaults come from the facts.